Puzzle text pasted in full-width digits and points, often indented with ideographic spaces (as typed with a Japanese input method), is not read as puzzles today. Title lines framed by rule characters, such as "*** Set 1 ***" or "-- Hard --", are not taken as titles either. Both kinds of collection should load correctly.

Today PuzzleTextReader::addLine drops the trailing "\r" and the BOM on the first line, then hands the raw line to readLine. readLine only knows ASCII cells, spaces and separators. A full-width digit starts with byte E3 or EF, so the line cannot start a row and is skipped as a title. A line that begins with '-', '+', '*' or '=' but then holds words is not a rule, and it probably does not read cleanly as a title either. I want to fold the three-byte forms first: U+3000 becomes a space, U+FF0E becomes '.', and U+FF10..U+FF19 become digits. The rest of the parser then stays untouched. Lines without E3 or EF bytes should pass through as they are. When folding is needed, I reuse a member string, m_folded, so the work does not allocate on every line. In readLine, a line that starts with '-', '+', '*' or '=' but is not all rule is a title.

The header comment needs both rules spelled out. Tests should cover titles between rules, full-width one-line puzzles with dots, a nine-line grid indented with ideographic spaces under a kanji title, and correct reported line numbers.